In the FolderCopier class declaration, the comment that describes ListMessages sits above the ListedMessage struct, far from the function it documents. Readers take it for a description of the struct. Each comment should sit directly above the declaration it explains.

Today the comment that begins "The messages (or FAI messages) `folder` lists that no earlier listing of this report did" is placed right after CreateFolderCopy. It is followed immediately by the separate comment for ListedMessage, the struct itself, and then the MessageListing struct. Only after all that does the ListMessages declaration appear. Someone reading the header sees two comments stacked on one struct. The first of them talks about listed_messages, damaged tables and salvaging from parent links, which all describe what ListMessages does, not the struct below it.

The fix is to move that paragraph, with its wording unchanged, so it sits right above ListMessages, after MessageListing closes. I'd rather relocate it than merge it into the struct comments, because the text describes the function's behaviour. No code changes, so nothing needs testing beyond confirming the header still compiles. The separate whitespace-only rewrap in the hash-map header's opening comment belongs to the same tidy-up. Dropping its `<utility>` include is a real edit, though, so that file probably still needs a look to confirm nothing there relies on std::move, std::pair or std::swap.